The interned name in `Names` that holds the text "__spec__" is called plain `spec`, and a local in `mthreadModule` shares that name. The field's name should make clear it holds the dunder attribute, with behaviour unchanged, so the module lookup is easier to read.

`mthreadModule` fetches `__main__` with `PyImport_GetModule`. It reads the attribute named by `N.spec`, which is the interned "__spec__", and if that is present and not None it reads `name` from it. If that name equals `N.module_name`, it returns `__main__` as the module. The field name `spec` hides that it holds a dunder attribute name, and the local `Ref spec` repeats the same word for a different thing: the fetched spec object. Next to `N.name`, the reader has to check which `spec` is meant. I am renaming the field to `dunder_spec` in `Names` and in the `initNames` entry table. I am renaming the local to `found` so that it no longer echoes the field.

This is only a rename. The interned text "__spec__" stays the same, as do the None check, the `PyUnicode_Check` guard and the compare against `N.module_name`. Any other use of `N.spec` in the project probably needs the same update, and the build will catch any I miss. A test should still check that when the module runs as `__main__` under its own name, `mthreadModule` returns `__main__` and not another copy.